In the board redo test, the "a shuffle" case is written as one crowded lambda, and its copy loop sits on a single overlong line. This is hard to read and does not match the project's line-length formatting. Reflow it to match the surrounding style, with no change in behaviour.

The `WhatClearsTheRedoHistory` test builds a table of `Case` entries, each a label plus a lambda that acts on a `Board`. The shuffle entry puts the lambda on the same line as its label. Inside it, the `for` loop over `b.tileCount()` and its `std::copy` of each tile's `face` array into `faces[t]` share one line that runs well past a normal column limit. The other entries are one-liners that fit, so only this one needs reflowing.

I am changing layout only. The label goes on its own line and the lambda starts on the next. The loop body moves to an indented line under the `for` header, without braces, since it is a single statement. The swap of `faces[2]` and `faces[0]` and the call to `reassignFaces` stay exactly as they are. The test's behaviour is unchanged, so no new assertion is needed. The test should still build and pass as before, and a formatter run should probably leave this block alone afterward.